The editor has no way to check for a newer version on demand, and the start-up check only goes through an optional hook. Users want a "Check For Updates" command, and a silent check at start-up that does not hold up the launch. If an update is found, the editor should close so the update can proceed. Tests need a way to turn off the start-up check so they stay offline.

Right now the application header declares no update checker. In start(), step 11 only calls hooks.silentVersionCheck, which may hand over to the updater and return false. Nothing in the application object survives to serve a menu command. So I am adding a forward-declared UpdateChecker that the app owns through a unique_ptr. It is built after the frame exists, from ui_, the frame and the packed version. I also expose it as updates() so tests and callers can reach it. The checker asks the site on a worker thread so start-up continues at once. Its closeEditor callback closes the frame later if an update turns up. I am keeping the existing hook ahead of it rather than replacing it.

AppOptions gets versionCheckAtStart, which defaults to true. The test fixture sets it to false so shell tests never reach the network. The manual command calls start(true), presumably non-silent, and is guarded by a null check in case start() returned early. commandState has to report CheckForUpdates as enabled. Tests should pin down that no check runs at start-up when the option is off, and that the command triggers a visible check.